Reading a value from a query row by column name routes every lookup through an error-carrying result. That wrapper is built, checked and unwrapped on each typed read, even though a missing column is a rare programming mistake. The accessors are called for every column of every row, so this is wasted work on the hot path, and each reader has an awkward double dereference. I want name lookup to stay cheap and plain. Every accessor must keep its current contract and report exactly the same error messages for a missing column, a NULL, or a kind mismatch.

Right now `Row::cell` asks `columns_->Find` for the index. When the index is negative, it builds a `base::Errorf("no column \"{}\" in the result", column)` wrapped in `base::Fail`. Otherwise it returns the address of the cell inside a `Result<const Cell*>`. Each typed accessor (`Int`, `OptInt`, `Double`, `Text`, `Bytes`, `Time`, `BitBool`, `Bool` and the rest) passes that result into `readRequired` or `readOptional`. Those templates test it, move the error out on failure, and otherwise work through `**cell`. `IsNull` does the same by hand and copies the error with `c.error()` instead of moving it.

The lookup has only two outcomes: a cell or no cell. A pointer that may be null already says that, and it costs nothing to return or test. Wrapping it in `Result` means every successful read constructs and inspects a result object whose error branch almost never fires. The readers already receive `column`, so they can build the missing-column message themselves at the point of failure. Nothing needs to be carried through the return value.

So I am replacing the private `cell` with a private lookup that returns `const Cell*`, or null when the name is unknown. I am also adding a small helper in the anonymous namespace that produces the missing-column error. `readOptional`, `readRequired` and `IsNull` all call that helper, so the message text lives in one place and stays word for word the same. I considered keeping `Result<const Cell*>` and just tidying the double dereference. That would leave the per-read wrapping in place, and the wrapping is the reason for the change. I also considered a sentinel index instead of a pointer, but then every caller would index into `cells_` itself. A pointer keeps that detail inside `Row`.

Behaviour has to stay identical. The checks run in the same order: absent column, then NULL, then a kind that `Read` rejects. A NULL read through an optional accessor still yields an empty optional. Through a required accessor it still fails with "column \"{}\" is NULL". The `cannot(column, cell, as)` message is unchanged apart from taking `*cell`. `Columns::Find` decides which index comes back when a name repeats. I am not changing that, and the header comment I am adding probably just records that the lookup yields the first column of that name. That is worth confirming against `Find`. `At(size_t)` is untouched.

Outside this file, the declaration in the `Row` class has to change from `cell` to the new private lookup, with a short comment. Because the method is private, no caller outside `Row` can depend on the old signature. The other members of the class would still need a quick check for any use of `cell`.

Tests should pin down the observable contract, not the internals. A missing column must produce the same "no column" error through a required accessor, an optional accessor, and `IsNull`. A NULL cell must give an empty optional from `OptInt`-style calls and the "is NULL" error from `Int`-style calls. A mismatched kind must still produce the `cannot` message. `IsNull` must report true for NULL, false for a value, and fail for an unknown name. If the suite covers duplicate column names, it should keep expecting the first match.